The worksheet window builds its entire command set (File, Edit, View, Format and the remaining menus, plus the row of tool buttons) in one very long routine. It is hard to read, review or change one menu without scrolling past all the others, and every edit risks disturbing something unrelated. I want that construction broken up so each part of the menu bar and the tool bar can be found and worked on by itself. Nothing the user sees should change: the same menus in the same order, with the same captions, shortcuts, enabling behaviour and buttons.

Right now `TSQLForm::createActions` takes the menu bar and turns off its native mode. It then defines a few local helpers: the `K` alias for `QKeySequence`, the `later` lambda that routes to `notAvailableYet`, the `main` lambda that forwards to the main window, and `hook`, which connects a triggered signal. With those it builds File, then Edit (storing `m_editMenu` and hooking `aboutToShow` to `updateEditCommands`), then View and Format, and finally the tool buttons. All of it sits in a single function that runs for hundreds of lines.

I will keep `createActions` as the entry point. It still owns the menu bar and the `setNativeMenuBar(false)` call, and then calls four pieces in the order the menus appear: the File menu, the Edit menu, the run-related menus from View through Format, and the tool buttons. The helpers are small lambdas that capture `this`, so I will redefine in each piece the ones it uses rather than turning them into members or passing them around. That keeps each piece self-contained and leaves the body text untouched, so the split stays mechanical. Only File needs `main`. I still need to check whether the tool-button part relies on any of these helpers. The header needs the four private declarations and a forward declaration of `QMenuBar`.

The risk is a block landing in the wrong piece, or the menus being added in a different order, since `addMenu` order decides the menu bar layout. A test should pin down the menu bar's top-level titles and their order. It should also check that named actions such as `Exit1` and `Preferences1` still exist and trigger their handlers, that the Edit menu still refreshes its commands when it opens, and that the tool bar still holds its buttons.